The chart test file has drifted from the project's formatting style. The `ui/plot.h` include sits among the standard and third-party headers instead of next to the other project headers. A nested for/if in `TheLineBreaksWhereSamplesAreMissing` has no braces around a macro assertion. One `if` line with an early return runs too long. Tidy these so the file matches the style and reads clearly, with no change in what the tests check.

Right now `ui/plot.h` is included between `<gtest/gtest.h>` and `<system_error>`, in the middle of the angle-bracket system and library headers. I want it in the block of quoted project includes, after `ui/app_globals.h` and before the Qt headers. In `TheLineBreaksWhereSamplesAreMissing`, the loop over `form.Series1->data()` has a brace-less `if` whose body is `EXPECT_NEAR`. EXPECT_* macros expand to their own if/else, so nesting one inside an unbraced `if` invites dangling-else warnings and misreading. Adding braces to both the for and the if makes the scope explicit without changing behaviour. Separately, the pixel-scan lambda `lineIn` has a condition and `return true` on one long line. I will wrap the return onto its own line rather than restructure the check.

The logic stays exactly as it is. The break must still sit 11.0 s back within 0.01, and the blue above 200 and red below 100 pixel thresholds are unchanged. Moving the include could in principle matter if something depended on order, but `ui/plot.h` should be self-contained, so placing it earlier is probably harmless. I'll confirm it still compiles. No new test is needed, because this is formatting only and the existing assertions are the ones that must keep passing.